The test ASaveKilledOnTheWayLeavesTheOldWorkbook is flaky on loaded machines. It times one full save, then kills a forked save at fractions of that time. When a later save finishes faster than the timed one, the child exits before the kill arrives and the test fails, even though nothing is wrong with saving. The test should still kill a save partway through and check that the old workbook survives, without failing just because the machine's load changed.

Right now each fraction in the part loop (0.05, 0.25, 0.5) forks exactly one child that runs SaveWorkbook. The parent sleeps for whole times part, sends SIGKILL, and asserts WIFSIGNALED. The value whole is measured from one earlier save. If the system was busy during that measurement and idle later, a save can finish before the sleep ends. The child then exits normally, the assertion fails, and the test reports a problem that does not exist.

I'll retry with a shorter delay rather than just loosening the assertion, because the point of the test is that a save really is interrupted. For each part I'll loop, halving the delay each time, until a child is actually killed by a signal. I'll stop once the delay falls to part/100 or below, so a persistently fast save ends in a clear failure that says every save ended before the kill near that part. A save that finishes replaces the file with the new workbook, so before the next try I'll rewrite the file with oldBytes. That way the later checks (the file bytes equal oldBytes, and ReadWorkbook returns oldSlots) still test the killed save against the old state. Those checks stay as they are and run only after a kill has succeeded.